The program takes no command-line options today, so a parameter file cannot be opened by naming it at launch, for example "drivetune FILE". Naming a file should import it just as the Import command does, without asking for a file. Its success or failure message box should stand over the main window.

Right now CDriveTuneApp builds its tool state, port, document and main frame in order and ignores any argument. Import only runs through the frame's file commands, reached with frame_->Files().ImportFrom. If I call ImportFrom straight after InitInstance, its message box comes up before the event loop runs, so it is not over the window. Instead I queue the import with a zero-delay QTimer::singleShot whose context is the frame. If the frame is destroyed first, the call is dropped, and I check frame_ again inside the lambda. An empty name, or no frame yet, does nothing. Reusing ImportFrom keeps the messages identical to Import's, and no file dialog appears.

The header comment that says the program takes no command-line options must go. The caller that parses argv probably still needs wiring and a look. A test should import a named file and check the success text and restored cells. It should confirm no extra file question is asked, and that a missing file gives MSG_IMPORT_OPEN_FAILED.